When two running copies of Quorvel have the same Question Bank open, a save in one can silently overwrite what the other wrote to the descriptor or to chapter files. The wanted outcome is that a bank save refuses to write over anything changed on disk since this window read or saved it, and nothing is saved in that case.

Today SaveBank walks the chapters and decides inline which ones to write. An entry is written only when it exists, is not unreadable and is not read-only, and when it is either modified or has a pending diskName rename. Nothing checks whether another copy changed those files meanwhile. The window is gaining per-file disk stamps (NoteDiskState, IsUnchangedOnDisk). So before any write, I want one check over exactly the set of files the save will touch: the descriptor plus each chapter the save will write. If any has changed, the whole save refuses with kChangedOnDiskErr and ChangedOnDiskText. Aborting partway through would leave the bank half-written.

To keep the check and the write loop from disagreeing, I am moving the chapter condition into WillWriteChapter and adding WillWriteDescriptor. Both the loop and IsSavedAsRead use them. IsSavedAsRead reports the first changed file through outChanged. A chapter that will not be written must not block the save. Tests should cover three cases: a chapter changed externally refuses the save, an unmodified chapter changed externally does not, and a changed descriptor refuses it.